When the program runs in French on a system whose locale is something else, the toolkit's own file dialog (used to choose the image database) still writes the modification dates of files in the system's format. Folder names and sizes already follow the chosen language, so the date column stands out as the one part that does not. Dates in that dialog should be written in the language chosen in the program, like every other number it shows, so the dialog reads consistently in one language.

Today the proxy that sits between the file dialog and its QFileSystemModel, LocalSizeModel, rewrites only one thing. For the display role of the size column, on entries that are not directories, it returns QLocale().formattedDataSize of the file's size. Every other column passes through unchanged. The date column (column 3) therefore keeps the file model's own text, which is produced in the system's locale rather than the default locale the program sets when the user picks a language. That is the same cause the size column had, so the fix belongs in the same place.

I'll restructure data() so it first checks for the display role and a QFileSystemModel source, then maps the index once. The size branch keeps its directory exclusion. A new date branch returns QLocale().toString(files->lastModified(source), QLocale::ShortFormat). I want the short format because it matches the compact form the column already uses. Directories also get a localised date, which seems right since the file model shows dates for them too. Everything else still falls through to QIdentityProxyModel::data. The comments on the class and on useToolkitLanguageIn in the header should say "sizes and dates".

The existing French test should also read column 3 for Images.db. It should compare that text with the file's lastModified written by QLocale(QLocale::French) as "dd/MM/yyyy HH:mm", which is probably French's short format. This pins down that the date no longer follows the system locale.